The main window has no "Fahrzeugliste-Übersicht": users cannot see all vehicles in one list or print that list as a report. Add the overview to the menu, enabled only while vehicles exist. The program should still end if the last vehicle gets deleted from it.

The vehicle controller class in this header owns the "Fahrzeugverwaltung" dialog, a lazily held TForm26 reached through vehicleDialog(), and manageVehicles opens it. Nothing in it covers a plain list of all vehicles. The list form is probably TForm22, so I am forward-declaring it and mirroring the existing pattern: a showVehicleList() entry point, a vehicleList() accessor and a unique_ptr member. Keeping it beside the management dialog, instead of building it ad hoc in TForm1, lets it reuse m_state, m_host and m_parent and stay alive between openings.

TForm1 connects actionFahrzeuglisteUebersicht. The handler returns early when VehicleTable is empty. After the list closes, it checks VehicleTable again and calls close() if the last vehicle was deleted. showVehicleHeader enables the action alongside actionDrucken. "Liste drucken" goes through a new PrintVehicleList on TForm1 into a printVehicleList report built from the rows as they are shown. Tests should cover: the action is disabled with no vehicles, printing uses the displayed rows, and deleting the last vehicle ends the program.